Across the test suite, the equality assertions name their arguments in an inconsistent order: expected value first, actual result second. When an assertion fails, the report is hard to read because it is unclear which side the program produced. Make every comparison read the same way, with the actual result first and the expected value second, while testing exactly what it tests today.

In this shared helper file, expectProgramCases and expectVocabularyRefusals call EXPECT_EQ with the expected value first: testCase.status, platformLineEnds(testCase.out) and so on, then result.status, result.out and result.err. The refusal loop does the same with the literal 1, platformLineEnds(refusal.message) and the empty string. The harvest, tokenizer and shuffle tests follow the same expected-first habit. I am settling on one convention for the whole suite, actual first and expected second. That reads naturally as "result.out equals this". It also puts the actual expression first in the failure messages GoogleTest prints.

For equality nothing changes in behaviour, because EXPECT_EQ and EXPECT_NE are symmetric, so simply swapping operands is enough. I am not rewriting into matchers or a new helper, which would be a wider change than this needs. The streamed << testCase.name and << refusal.name context stays attached to each assertion. The same swap probably belongs in every other test file too, including ASSERT_EQ and EXPECT_NE calls, so the suite ends up uniform. No new test is needed: the existing cases should pass unchanged, and that shows the swap altered only the order.